Several UI layout tests each define their own data table: the window at 1366x768 and 1920x1080, in Chinese, English and bilingual. The copies are identical, so the matrix can drift between tests. The tests should share one definition of these rows.

Right now menusMoveNothingBesideThem_data and theFocusedRowStaysInViewWhenSizesSortTheList_data each build the same table. Both add a "size" column and a "language" column. Then, for the zh, en and both tags, they add one row at 1366x768 and one at 1920x1080. That makes six rows, tagged like "1366x768-zh". Any change to the matrix has to be made in each test by hand. I'll move the table into the shared test helper file, next to useLaptopScreen and longFolderName, and declare it in the header with a comment that names the columns and the tag range. Each _data slot then becomes a single call.

The helper needs <QTest> for addColumn and addRow. UILanguage also has to be known there, which the header probably already provides through FitWindow. A parameterised helper would be more general, but every current caller wants exactly these six rows. The test functions still QFETCH size and language by the same column names, and the data tags keep the same form, so anything that reads currentDataTag, such as saved screenshot names, keeps working.